The runtime's static description of a callable is named `FunctionSpec`. The name is vague and sits oddly next to how module code uses these constants, which is to define each function. Rename it so it reads as what it is, a function definition, consistently across the runtime and every module.

`FunctionSpec` is the namespace-scope constant that holds a callable's name, qualname, params, return annotation and body. `make_function` and `static_method` take it as `spec`, and the function object stores a `const FunctionSpec* spec` pointer that binding reads through `parameter_index`, `bind_arguments` and `function_vectorcall`. I am doing a pure rename to `FunctionDefinition`. The field layout stays the same, so the designated initializers in the module files keep compiling once the type name changes. A typedef alias would also compile, but it would leave two names for one concept, so I am replacing the old name everywhere.

The rename does not stop at the header. The `spec` parameter names, the comment ("Definitions live for the whole process"), the `FunctionObject::definition` member, and every `rt::FunctionSpec` constant in the model modules all change too. Other files probably still reference the old name and need a search. No behaviour changes, so the existing binding and call tests should still pass after a clean rebuild. Nothing new needs to be pinned down.